Receipts are not stable documents today. Each print rebuilds the receipt from the current state of the reservation and its settings, so a receipt reprinted after the price, place, customer or site details change can differ from the one the customer already holds. Once a payment's reservation is deleted, its receipt cannot be printed at all. What is wanted is a receipt that is fixed when it is first given out, either printed or saved as a PDF. Every later print should reproduce that same receipt, clearly marked as a copy. A deleted reservation's payment should still get a receipt showing the reservation as it was when it was deleted.

Right now ReceiptLines joins the payment to its reservation and returns nothing when the join finds no row. A payment whose reservation has been deleted therefore yields an empty receipt. PrintReceipt and SaveReceiptPdf both build their lines fresh on every call. Nothing records that a receipt was ever handed out, so a reprint reflects whatever has changed since, whether that is the price, the place, the customer or the receipt settings. A receipt is an accounting document, and a second print has to match the first. The fix is to store the lines the first time they are given and to add "KOPIO" under the title on later prints.

The header gains IssuedReceipt to read the stored lines and IssueReceipt to store them. Because two desks may issue the same receipt at once, IssueReceipt returns the lines that were actually kept, which may be the other desk's. ReceiptToGive picks the stored copy or freshly made lines and reports which one through a copy flag. PrintReceipt and SaveReceiptPdf take an employee so the issuer is recorded. I default that argument to 0 so existing callers keep compiling, though they still need a look to pass the real employee.

For deleted reservations, the implementation can fall back to the newest 'poisto' row in varaushistoria, reading the old values through JSON_VALUE. Storing issued receipts needs a new table, which probably explains the schema version going to 3. Tests should cover several cases. The first print stores the lines and a second print returns the same lines marked as a copy even after the price changes. A deleted reservation's payment still gives a receipt. A race between two desks keeps a single issued copy.